The report settings window accepts a double quote as the custom separator. A separator like that makes every generated report unreadable. When someone enters one and clicks Generate, the window should refuse it with a clear message, apply nothing, and stay open so the user can correct it.

Today the settings window takes whatever is typed into txt_customspacer when Cmd_generate is clicked. It applies the configuration and reports kUserConfigApplied. A separator containing a double quote gets through as well. The quote probably collides with the quoting used for fields in the output, so every later report can no longer be parsed. The place to stop this is the generate handler, before anything is applied. That way a bad value never reaches the stored configuration, and I won't have to undo a partial apply afterwards. Checking only when a report is produced would be too late, because by then the setting has already been saved.

On rejection the handler shows "The report separator cannot hold a double quote (\")", returns early, and leaves the window visible. The check should look for a quote anywhere in the string, not just for a lone quote. The test sets the separator to a lone double quote and clicks. It then checks that the message appears, that kUserConfigApplied does not, and that the window is still visible. After that, entering ";;" must still apply normally, which shows that a rejection leaves no stuck state behind.